Passing a fixed text to the command-line generator should key that text instead of random groups. Today the text is handled by its own special path inside the exercise engine, beside the way lesson alphabets already replace group drawing. Fixed text should go through that same group-draw mechanism, so the engine has a single way for callers to decide what gets keyed.

Right now main calls generator.setFixedText(o.text) unconditionally. Then, if the lesson has a non-empty alphabet, it also installs a setGroupDraw lambda that calls drawGroups. The Generator keeps a separate fixedText_ optional next to groupDraw_, so two overlapping hooks both decide what gets keyed. I want to drop setFixedText and fixedText_ and express fixed text as a group draw. A small helper, fixedTextDraw, would take the text and return a GroupDraw that ignores the random source and the groups count. When o.text is set, main installs that draw. Otherwise it falls back to the alphabet draw, so the two can no longer both be set.

The benchmark also calls setFixedText, so it needs the same conditional. The generator test that covered fixed text should now install a draw returning "CQ DE ". It should still check that the label shows that text and that rnd.draws stays 0. That pins down that drawing never touches the random source. The helper's own behaviour probably deserves a small test too.